A few spots in the sources do not follow the project's formatting style. Some declarations and calls run past the column limit, some are wrapped when they would fit on one line, and one include is out of order. Bring them back in line with the formatter, changing no behaviour, so that a format check passes cleanly.

The declaration of BackupAndCorrectEntries in this header is wrapped differently from how the formatter lays out a long declaration. The return type and attribute, [[nodiscard]] bool, sit on a line of their own, the name starts the next line, and the parameters that follow are aligned under the opening parenthesis. Elsewhere the same pass is needed. Some test calls to GetInvalidPath overrun the limit. Some chains and conditionals are split even though they fit on one line. The include of memory sits after unistd.h instead of in sorted order.

I am applying the formatter's output as is rather than hand-wrapping, so that the next format run leaves the file alone. Nothing semantic changes. The signature, its default UndoWritten argument and its doc comment stay exactly as they are. No new test is needed. The existing build and tests should simply still pass, and a format check over the tree should report no differences.